The capture kernel tests only check the plain FIR row convolution against a written-out sum. The convolution entry point now does more in one pass: dilated taps, a one-tap mixer over a second set of rows, an optional per-sample addend, and a tanh or leaky-ReLU on the finished sums. None of that has a test, on either instruction set. A mistake in the wide path's tails, in the mixer indexing, or in the fused activation would go unnoticed, so each combination needs to be checked against a plain reference on both the baseline and the wide path.

Today the file has `ConvolveRowsIsTheWrittenOutSum`, which covers `convolveRows` alone. The new `capture::convolve` takes a `ConvolutionTask` and starts each sum from the bias plus an optional `addend`. It then adds the taps of `in` at multiples of `spacing` into the past, then adds `mixIn` weighted by `mixWeights` at `[i * outputs + o]`. Last, it applies `SumActivation` to the result. `DilatedConv::applyMixed` and `PointwiseConv::applyAdding` route through it, so the engines depend on this function being right. I want a test that builds the task field by field and compares every output against a double-precision sum written out in the loop.

I am not testing the pieces separately, because the risk is in how they combine. The mixer, addend and activation are applied inside the same pass, and the tanh on the wide path is a new expm1-based formulation. Comparing against `tanhRow` applied afterwards would tie the test to another kernel. Instead I compute `std::tanh` and the leaky ReLU (`sum < 0 ? sum * slope : sum`) on the double reference. This checks the activation's accuracy and placement together, on both `SimdLevel`s from `levels()`.

The rows are chosen to hit edges. One row has 256 frames with 8 outputs, 6 taps at spacing 239 and a leaky slope of 0.01. Another has 16 outputs, 37 frames, spacing 512, tanh and an addend. One uses 15 taps at spacing 13 over 255 frames with two mixer rows and no activation. One has zero mixer inputs, 7 outputs from 4 inputs, 9 frames and a slope of 0, which makes it a plain ReLU. The last is a single frame with 3 mixer rows, 2 outputs and tanh. Together these give frame counts off any vector width, output counts both smaller than a register and odd, and a path where the mixer is absent entirely.

The input layout needs care. `task.in` points `past = (taps - 1) * spacing` samples into each row, so the earliest tap reads from the row's start. The stride is `past + frames + 3`, leaving slack after the last frame. The reference indexes `in[i * stride + past + t - (taps - 1 - k) * spacing]`, which fixes tap k = taps − 1 as the current sample. The mix and mix-weight vectors get one spare element so `data()` stays non-null when `mixInputs` is 0. The addend is passed as null when a row says so, and the reference then adds 0.

The tolerance scales with the work: 1e-5 times (1 + inputs·taps + mixInputs). Float accumulation error grows with the number of terms, and the wide path's fused multiply-adds round differently from the baseline's separate ones. Values are drawn uniformly in [-1, 1] from a fixed `std::mt19937` seed, so failures reproduce. The failure messages name the configuration, the instruction set, and the output and frame that went wrong.

This needs only the public declarations in the kernel header: `SumActivation`, `ConvolutionTask` and `convolve`. The header should also probably pull in `<cmath>` and `<random>` if it does not already. The case where `addend` is `out` itself is allowed by the header but not exercised here. The engines that use `applyAdding` in place will probably need their own checks.